The controls page of the showcase demo presents a toolbar that exercises many item kinds: file buttons, toggles, a child toolbar of playback buttons, a stretching status field, and right-anchored items. It never shows a drop-down selection list inside a toolbar, though. Anyone checking how such a list looks, how it behaves when the window is narrowed, and what it reports when the choice changes has nowhere to look. The toolbar should include a right-anchored drop-down for a display mode (Shaded, Wireframe, Bounds). Each change of selection should be written to the demo's report, as the other controls already do.

Today the toolbar in build_controls_page has a minimise button, file buttons, toggles, a nested playback toolbar, a stretching status field, and right-anchored items. Those right-anchored items are a layout menu button and a Clear button that calls report with an empty string. Other pages and handlers, such as on_new_tab and on_tab_change, follow one pattern: a free function reads state from the sender and calls report with a CoreString message. Nothing on this page exercises a list-style drop-down, so its toolbar integration and overflow behaviour go undemonstrated.

I plan to add the drop-down with the toolbar's create_list_button factory, with the label "Display Mode", a width of 90 and ANCHOR_RIGHT. I'll fill it with three entries and select index 0 so it opens with a value already chosen. I use the factory and not a GuiListButton built by hand because the toolbar probably needs to own the item to handle anchoring and overflow, the same way create_button does. That factory and the EVT_ID_LIST_BUTTON_SELECTION_CHANGED event need a look in the toolbar and list-button code to make sure they exist with that signature. The file also needs the gui_list_button header included. For the notification I'll add a free handler, on_display_mode, in the style of on_tab_change. It casts the sender to GuiListButton and reports "display mode " followed by get_selected_label(). The toolbar comment also gets updated to list the drop-down among the right-anchored items.

Edge cases: set_selected_index(0) runs before the connect call, so the initial selection should not produce a report line. That ordering is worth keeping. The static_cast is only valid because the handler is connected to this list button and nothing else. A manual check should confirm three things: picking each entry reports the matching label, the control sits next to the Clear button, and the control overflows properly when the window narrows.